The Tools menu has no way to bring events in from an Outlook calendar. A user who keeps appointments in Outlook has to retype them by hand. What I want is a Tools command to import a calendar. It should open a wizard that remembers the file last used and offers two choices: replace all events, or synchronise with them. The read should run with a "Transfer in Progress" window the user can abort. An aborted or failed import must leave the planner untouched. A read that finishes after the planner is closed or replaced must not land in the next planner.

Today the document knows backup, restore, holidays and the other Tools commands, but nothing reads a calendar. It already runs a storage worker for loads and saves, started in the constructor with a logged error if it does not start. The events data, m_Data, is the natural owner of a calendar read. So I give it a reader from COutlookInterface::Reader() and start its own worker in the same constructor. If that worker fails to start, I log it the same way, since otherwise the failure would be silent.

The command flow starts in OnToolsImportOutlook. It pulls the last file from the settings under kCalendarFileSetting and passes it with a default mode of 1 (synchronise) to the dialogs' ImportWizard. The chosen file goes back into the settings so the wizard remembers it next time, and the app must load and save that setting alongside the others. I bracket the work with HINT_BULK_BEGIN/END so views do not redraw per event. StartImport can refuse, probably because a read is still running. In that case I show an error naming the file and close the bulk bracket. Otherwise WaitForTransfer shows the transfer window while IsImportBusy holds. If it ends by itself I close the bulk bracket. On Abort I cancel the import. The history is deliberately left alone here, so an abort changes nothing.

I keep the merge off the command path and put it on a timer instead of merging right after WaitForTransfer returns. The read finishes on another thread, and the merge should happen on the main thread at a quiet moment. The same timer also catches reads that end while no window is waiting. MergeFinishedImport returns false unless the import is done and no longer busy. It then asks m_Data to merge, and the result is Failed, Merged or something else. On Failed I prefer the reader's own message, which names the file and the reason. I fall back to one built from m_sImportFile, which is why I remember the file for the import under way. On Merged I clear the history, because the steps recorded before may point at events the merge deleted. I also set the modified mark and have the host renumber titles. The return value says whether the planner changed.

Lifetime is the tricky edge. A read started for one planner must not merge into another. So OnNewDocument cancels the import before it resets the history, and OnOpenDocument cancels it after a successful Load. A failed open returns early and leaves the current planner's import alone. The host's timer hook only merges while a planner is open. Cancelling after the load rather than before is a choice I want to double-check against how Load interacts with m_Data's worker.

Other pieces need changing as well. The command id ID_TOOLS_IMPORT_OUTLOOK must route in OnCommand. The doc dialogs interface needs ImportWizard and WaitForTransfer with inert defaults that return false, so headless use simply does nothing. The Qt implementation runs them through an overridable m_fnRunDialog so tests can answer. The app gets a main timer that calls the host's OnMainTimer.

Tests should pin down several things. The setting must round-trip in its place after Skin. The wizard returning false must change nothing. Abort must leave the history and the modified state as they were. A failed merge must show the reader's error, and the fallback when that error is empty. A successful merge must clear the history and set the modified mark. New and open must drop a pending import so the next planner does not receive it.